The main window's receive-side commands do nothing. Filtering, clearing the receive view, showing or hiding the frame details window, and loading or saving the comment list are all empty, and closing the main window leaves secondary windows open. Users need these commands to inspect and annotate live traffic, and quitting should close every secondary window, including an open About box.

In this file, filterCommand, clearReceiveView, toggleDetailsWindow, loadCommentList, saveCommentList and closeSecondaryWindows are empty placeholders. I plan to implement them next to the new receive setup (setUpReceive, the poll, the tracer view, and the details and comment windows), so I delete the empty bodies here to avoid duplicate definitions. That means this file needs the receive headers: frDetails, frmComment, receivePoll and tracerView. The real bodies still need to be written and checked in their new home. Copying to the transmit list, recording, replay and the trace and transmit-list file commands stay stubs for now.

closeSecondaryWindows also has to reach the About dialog. showAbout creates frmAbout on the stack and runs exec, so I store its address in the QPointer<QWidget> about_ before exec. When the dialog is destroyed on return, the QPointer clears itself, so a later close never touches a dead object. The details and comment windows are tracked through QPointers too, and frDetails deletes itself when closed. Tests should check that quitting closes any open details, comment or About window, that opening details with nothing selected does nothing, and that a failed poll tick reports "Disconnected!".